The depot handle calls (DepotNew, DepotFree, DepotSetDir) need tidying so they behave consistently with the rest of the depot. A depot directory that does not exist is created for its owner alone, so other processes in the same group cannot share it. Each lock is released by hand at every early return, which makes it easy for a failure path to leave "DEPOT" or "ENTRY" held. DepotFree also leaves lookup state tied to the handle and a dangling directory pointer. The handle calls should create a group-usable directory, release their locks on every exit path, and tear a handle down completely.

Today DepotNew allocates the handle with KesMemoryCalloc, creates and takes "DEPOT" and "ENTRY" through CreateLock, which returns a bool, and releases each lock by hand through ReleaseLock. The failure paths mix styles. CloseLock posts the semaphore before closing it, while the list-creation failure closes the entry lock with a bare KesCloseSem. DepotFree and DepotSetDir also pair TakeLock with manual ReleaseLock calls on every return. SetUpDirectory falls back to KesDirCreateDirectory, so the directory gets whatever mode that call gives. The intent is a directory that group members can use too, and the comment should say so.

The cause is ownership that lives only in the programmer's head. Every early return has to remember the right release, with the right trace names. I want locks held by a scoped object: CreateLock and TakeLock return a hold that is empty on failure. The caller tests it, then either releases it explicitly or lets scope end it. That is the approach the data-file open path is moving to as well: OpenData there no longer releases "ENTRY" by hand. Keeping the bool return plus ReleaseLock would just preserve the scattered calls. I keep explicit release() calls where ordering matters. In DepotNew the depot lock must be dropped before handing the handle out. In DepotFree it must be dropped before KesCloseSem destroys the semaphore. The DepotSetDir trace names move onto the holds through reportAs, so the release lines still read as before.

Because a hold now does the post, CloseLock must stop posting. Otherwise a failure path would release the semaphore twice. So every DepotNew failure branch after the depot lock exists releases the depot hold first and then closes. The entry hold is already released right after creation, so on list-creation failure the entry lock is closed without another post, which matches the old bare close. When KesInitSem reports KES_WAIT_FAILED, the lock is still treated as held. The hold adopts the semaphore, and the survived-level line stays.

DepotFree needs some care. iterator.end now runs once, before the status check, instead of in both branches. I reserve the vector from KesList1GetSize inside the existing try, so an allocation failure there still becomes KES_NO_MEMORY. Before destroying the entry list I detach the handle from the lookup index, so nothing keeps pointing at a freed handle. After freeing dir I clear it, and the handle goes through the matching DestroyHandle rather than KesMemoryFree. DepotSetDir splits the Usable check from taking the lock, so an invalid handle never reaches TakeLock.

The rest is the shared vocabulary: Fill becomes FillStatus, and kFailureLevel and kSurvivedLevel become LOG_LEVEL_FAILURE and LOG_LEVEL_SURVIVED. The depot_trace include goes and the lock, index and file-guard headers come in. Whether NewHandle sets up anything beyond zeroed memory, and what DetachIndex does when no index was attached, still needs a look in the index code.

Tests should pin down several things. DepotNew on a missing directory creates it with group access. A failing entry-lock creation leaves the depot lock neither held nor open. A failing KesList1Create closes both locks exactly once. DepotFree, when iteration fails, returns with "DEPOT" free so that a later call can take it. After a normal DepotFree no index entry refers to the handle. DepotSetDir with a null handle returns the Usable error without touching any lock.